The fake UI used in tests records each prompt it shows, but for text prompts it drops whether the input was a password field. Tests therefore cannot check that a dialog asking for a secret hides the typed text. Each recorded prompt should say whether its input was masked.

The fake overrides GetText, but its bool parameter has no name, so the password argument is thrown away. Each call records a Shown entry with the label, the caption, OkCancel and MessageIcon::None, and nothing tells a test whether the prompt was meant to hide its input. The surrounding tests drive dialogs such as lens maintenance over Setup, and the code behind them may prompt for a value that should be typed blind. A test can only check that if the fake keeps the flag.

I will name the parameter password and add a masked member to Shown, defaulting to false. ShowMessage keeps building its entries without the new field, so message boxes read as unmasked. Keeping the flag on the existing Shown record, rather than in a separate list, keeps each prompt in order with its label. A test should check that masked is true for a password prompt and false for ordinary text and message prompts.